The header comments on the videos manager's refusal back-off are muddled. The constants' comment gives only the first and longest durations and hides the doubling. The method comment for remembering a refused video repeats the whole doubling rule in a parenthesis. Readers should find the full back-off rule once, next to the constants, and a short method comment.

Right now the comment above kFirstRefusalSeconds, kLongestRefusalSeconds and kMaximumRefusals says only that the first refusal holds the first value, the longest holds the longest, and at most kMaximumRefusals URLs are kept. That reads as if there were just two durations. The doubling (twice the URL's last refusal, capped at kLongestRefusalSeconds) appears only in a parenthesis in rememberRefusedVideo's comment. So the rule is split between two places, and the part beside the constants is incomplete. I'll state the whole progression once, next to the constants: first refusal kFirstRefusalSeconds, each later one twice the last, at most kLongestRefusalSeconds. I'll keep the eviction sentence, that the URL whose refusal ends first gives way to a new one, and phrase it a little more plainly.

rememberRefusedVideo's comment then only needs to say that asks fail at once, with no request, until the refusal lapses. It should keep the note that other paths with the same file name are still fetched. forgetRefusedVideo's comment stays as it is. This touches only comments, so no code or tests change. I should still check that the implementation really doubles from the last refusal and caps at kLongestRefusalSeconds, so the new wording matches what it does.